The tests for the thumbnail size read from the template file do not check its bounds. Nothing pins down that 16 and 4096 are accepted and 15 and 4097 are refused. A refused value must also leave the previous size unchanged. Without such a test, an off-by-one in either comparison would go unnoticed.

ParseThumbSize takes text and an int32 size. It returns whether the text was accepted, and on success it writes the size. The existing tests in this file cover lines missing from the template but not this parser's limits. Judging from the cases I want to hold, acceptance runs from 16 to 4096 inclusive. Surrounding spaces and a leading plus are tolerated, while a minus sign or empty text is refused. The other test suites are gaining the same "both sides of each bound" checks, so this one should match them.

I'll write a table-driven test. Each case gives the text and the expected size, with 0 meaning refused. Before each call I seed size with 7, an unusual value, so I can assert that a refusal leaves it untouched. The cases are 15, 16, " 400 ", "+4096", 4097, "-16" and "". Each assertion is tagged with its text so that a failure names the case.